The per-frame flicker and display-failure handling of the two MFDs is buried inside mfd_update, which returns early when there is no display surface and also paints both pages. Callers and tests that need the page state of one frame cannot get it without painting. Expose that step on its own so it can be driven and checked independently.

Today mfd_update calls electrical_flicker and then display_failure for each display, passing left_page/left_hidden_page with FAILURE_LEFT_MFD and right_page/right_hidden_page with FAILURE_RIGHT_MFD. These calls are interleaved with font_select and the paint of each side, all behind the early return when mfd_surface.screen is null. The page-state logic is tied to drawing even though it does not depend on the surface. I am moving the flicker call and both failure calls into a public mfd_flicker_step, declared in the header next to mfd_update, and having mfd_update call it before painting.

This changes one ordering detail. The right display's failure check now runs before the left page is painted, where it used to run after. That is fine only if painting the left page does not touch the right page state. It probably does not, but I still need to check. Because the step is public, a test can call it with no surface at all. It should pin down that a failed display swaps its page for the noise page, and that the page comes back from the hidden page once the failure is mended.